tintsight-cli today takes exactly one input and one output, and its analysis can only read what the loader handed to it supports. Users want four things. They want to process many pictures in one run with `-o DIR INPUT...`. They want other formats read through Susie plug-ins, found in the usual places or in folders given with `--plugin-dir`. They want to see which plug-ins were found with `--list-plugins`. And they want clearer errors: a short one-line usage message that points to `--help`, and a missing output folder reported once rather than once per picture.

Right now `RunCli` receives a `TPictureLoader` from its caller. It parses the arguments and, on `EUsageError`, prints "tintsight-cli: " and the message followed by the whole `kCliUsage`, then returns 2. On `options.Help` it prints the usage and returns 0. Otherwise it hands everything to `RunBatch`. Nothing in it knows about plug-ins. The options now carry a `TCliAction`, the plug-in folders and an output folder, so this dispatcher has to grow. The loader also depends on which plug-ins are open, so the caller can no longer build it.

I'll drop the loader parameter and switch on `options.Action`, with one small helper for listing and one for analysing. Each helper opens the plug-in collection itself and keeps it alive for the whole run, presumably because the loader relies on the open plug-ins. Before opening anything, the analyse path checks that a batch run's output folder exists. A missing folder is thrown as an `EUsageError`, so it surfaces once with status 2 instead of as a failure on every job. Usage errors become a single line with a hint to run `--help`, reported through `ReportError`. Any other exception escaping plug-in opening goes through `FailureMessage` and returns 1, which fits the documented exit status meanings.

The entry point that calls `RunCli`, and any tests that passed a loader, need the new signature. `ReportError` and `FailureMessage` need a look to confirm their output format. Tests should pin these cases: help still prints the usage with status 0; a usage error gives status 2 and the one-line hint without the full usage; `-o` with a nonexistent folder fails before any job runs; `--list-plugins` writes to the output stream.